The test harness has the same poll-until-deadline loop copied into many places: process waits, file waits, window-mapped waits and child-reaping checks. Each copy differs slightly in its deadline comparison and final check. I want one shared polling routine that all of them use, so timeouts behave the same everywhere and there is less duplicated timing code to maintain.

Right now GameProcess::Wait runs its own loop. It calls waitpid with WNOHANG every 5 milliseconds. When the child is reaped it clears pid and returns the exit status, or 128 plus the signal number. It returns nullopt on timeout, or straight away if pid is already non-positive. The sandbox file already has a WaitFor, and I'm moving it into a shared header so this file and the others can use it. I'll keep the 5 millisecond interval by passing it explicitly instead of taking whatever default the helper has.

The condition lambda reaps the child when it can and records the result in a local optional. It reports done once pid is non-positive. An already-reaped process then finishes at once and still returns nullopt, which matches today. A live child past the deadline also returns nullopt. The shared helper probably checks the condition one last time after the deadline, which may catch an exit that today's loop would miss. Tests should pin down three cases: a normal exit code, a signalled child giving 128 plus the signal, and nullopt on timeout. They should also check that a second Wait after reaping returns nullopt.